The SQL text a statement builds from its data access has little or no direct coverage. Nothing checks the ORDER BY clause with its tie-break on the primary key, items sorted descending, a memo that cannot be ordered by, or an unknown item name. The DELETE, DELETE ALL and DROP TABLE texts are also unchecked, as are saved filters, clearing searches, swapping the description, and how a result without columns is classed. I want tests that pin all of this down without a server, so regressions in the generated SQL are caught early.

The statement tests so far run a statement alone over a recording back end: they check what gets sent and that direct statements refuse prepared queries. The other route is never exercised directly. That is where a statement sits over a CNADataAccess and writes its own SELECT, UPDATE and DELETE from the table description. That text is what a MySQL-kind connection would get, and it can be built with the connection closed. So I add a second fixture that builds a CTestTable "T" on a CMySQLKindConnection with four items. `id` is unique and primary, `d` allows duplicates, `dd` is sorted descending, and `m` is a memo. The fixture wraps the table in a data access with an initialised current record and puts a CCountedSearchStatement on top.

Reference counts are the delicate part. Asking the description for its best browse item leaves it holding that item, so I ask once in SetUp before recording anything. Then I note each item's external reference count. TearDown checks that every count is back to what it was, that the statement and the access both drop to zero, and that no counted search is still alive. That catches leaks in any path the tests take, not just the one being asserted.

The ORDER BY cases go in a table driven through SetTieBreak. The values I expect are these. With tie-break 3, both directions append `id`. With 2, only the descending order gets it. With 1, neither does. WPF_NO_TIEBREAK drops it regardless. Ordering by `id` itself adds nothing. The descending item reverses everything, so bInvertFetch must follow the text rather than the requested direction. The memo leaves only the tie-break. An empty item gives no ORDER BY at all. For each case I also check the bind-define flag. An unknown item must be refused with ZTERR_ORDER_ITEM_MISSING, and the message must name the item, because users see that name.

For writes, I give `id` the original value 7 and then change it to 9. The DELETE must aim at the row that was read and come out as "DELETE FROM `T` WHERE `id`=" with exactly one parameter. I build it three times on the same command so that any parameter piling up between builds shows. DELETE ALL and DROP TABLE are checked too, and switching the connection kind with SetKind(1) must add CASCADE CONSTRAINT. Afterwards the current value must still read 9. Building the WHERE from original values must not overwrite what the user set.

Filters and searches get one test together. An active filter saved through CNAFilterSave, cleared, and restored must come back as the same object. A filter or user search on an unknown item must be refused. After DesactivateRechercheUserAndInternal, the user search has no item, the internal search is off, and the recherche is inactive. Swapping in another description through SetDataSource must take one reference on it and release it when the original goes back.

Last, for the statement alone, a command with no statement kind whose result has no columns must be classed QT_NORESULT by bGetQueryStructure. The same command with one column must become QT_SELECT with a one-item description. I need extra includes for the description, the filter save, the data access and std::vector.